When the checksum step reads an installed file, its contents go into a byte vector that is sized to the file and then filled by the read. Resizing a std::vector zero-fills every byte first. That is a second full pass over memory for every file scanned, and all of it is overwritten straight away. The scan should read each file's bytes in a single pass, with no wasted fill. Callers that read whole files should still get the same results and the same failure reporting.

Today FILE_read_file has two overloads, one for std::vector<char> and one for std::vector<std::uint8_t>. Both go through a read_whole_file template that takes the element type. The checksum data item, ins_checksum_data, holds its contents as std::vector<std::uint8_t>, and a resize of that type value-initialises every element. I want a byte container whose resize leaves the bytes untouched. I'll add an allocator derived from std::allocator with two construct overloads. The one with no arguments uses default-init (placement new of U with no parentheses), so uint8_t stays uninitialised. The one with arguments forwards them, so copies and explicit values still behave normally. It also needs rebind and a converting constructor so it fits std::vector. I'm choosing this over reserve plus push_back, or a raw new[], because the reader probably sizes the buffer and reads into data() directly. With this type that code keeps its shape, and the type is still a vector.

Next, the read_whole_file template should be over the whole Buffer type, not the element type. Its failure path then swaps with Buffer() and works for any allocator. A third overload of FILE_read_file will take the new buffer alias, FILE_byte_buffer, and ins_checksum_data.contents changes to that type. The item header then has to include the FILE ops header. Tests should cover these cases: a read into the new buffer gives the same bytes as a read into the plain vector, an empty file gives an empty buffer, and a failed read leaves the buffer empty with the failure location set. The scan benchmark should also poll once a frame, without blocking, so it matches how the scan really runs.